The voice math helpers only handle one value per call. Each of exp2, log2 and tanh branches on its argument to leave the library's range, and tanh also branches between its series and exponential forms. That makes it hard for the compiler to vectorise loops over a block of samples. We want array overloads of exp2, log2 and tanh that process n values at once in loops that vectorise. Each output must match the one-value result bit for bit, including edge values and in-place use, so a unit can switch between the two forms without changing its sound.

Right now exp2 checks whether x lies strictly between -125 and 125 and hands anything else to std::exp2. log2 checks for normal finite positives and otherwise calls std::log2. Inside the fast path, log2 has a real branch: when the mantissa exceeds sqrt 2 it halves the mantissa and bumps the exponent. tanh picks a Taylor series when |x| < 0.4 and otherwise goes through exp2 of 2 log2(e) |x|. Every one of these branches blocks vectorisation of a loop that simply calls the function per sample.

My plan is to split each function into a range check and a branch-free core. exp2Core keeps today's arithmetic. log2Core computes both the halved mantissa and the unchanged one, then selects one of them, along with the matching exponent. The range checks combine their comparisons with & and | rather than && and ||, which avoids short-circuit branches. The one-value forms become "check, fall back, else core". Because the array forms call the same cores, both paths share one definition of the arithmetic and give the same bits by construction. That is better than writing separate SIMD kernels that would have to be kept in sync by hand.

For the array form, the alternative the code suggests is a per-lane select between the core and the library fallback. That would call the library on every lane. Instead I count out-of-range values in a first pass, which vectorises, and run the core loop only when the count is zero. If any value is out of range, I run the whole block through the one-value form. That loses speed only on rare blocks and keeps exactness. Each element is read before its own slot is written, so in and out may alias.

tanh needs the most care. tanhCore evaluates both the series and the exponential and then selects. For lanes that take the series, the exponential's argument is forced to zero, so exp2Core never sees an out-of-range value there. The tanh range is |x| < 0.4 or 2 log2(e) |x| inside exp2's range, which is about |x| below 43. Outside it, the one-value tanh now returns copysign(1, x) directly, because 1 − 2/(2^125 + 1) already rounds to 1 in float, and it returns x unchanged for NaN. I spell the log2(e) factor as a literal in the range check and in tanhExponential. I still need to confirm that it equals the log2e constant the old tanh used, so results near the boundary don't move.

Other edge cases to watch: signed zero, which goes through the series, where -0 comes out as +0; subnormals and negatives, which fall outside log2's range and go to std::log2; and ±inf and NaN in all three functions. The voice code will probably move its per-sample loops to the new overloads. A golden-render comparison of the whole processor, within a small tolerance, would guard the sound against that.

The unit test should feed a vector containing the edge values plus random values across many octaves. The total length should be odd so that loop remainders run. For each of exp2, log2 and tanh, it should check that the array output equals the one-value output bit for bit, or that both are NaN. It should also run the array form in place and confirm it produces the same bytes.